Every gold-sample host method, such as host_gold_sample_get, currently just answers "not available yet". The gold-sample warehouse should actually be readable through these methods: get, pick, status, search and the selections. The methods should also reject unknown method names and blank ids with clear errors.

Right now dispatch_gold_sample_host_method answers every method with "<method> is not available yet." because the warehouse had not been built. That is why the one bridge test in this host-methods file only checks that message for host_gold_sample_get. I am making the dispatcher the single entry to the warehouse. It is shared by the worker's host requests, chapter production's gold exemplar step and the gold-sample commands. Each call opens the store, runs the method and closes it, so the old test no longer means anything.

This test cannot rely on a warehouse file existing. So here I pin down only the checks made before any open. A name outside the method table gets "Unknown host_gold_sample method: <name>", shown with host_gold_sample_probe. A blank id, here a single space, gets "host_gold_sample_get: id is required". Whitespace-only ids have to count as missing. Reads against real fixture warehouses belong in the command-surface and store tests.